In the environment settings dialog, the six company text boxes accept any length of input. When the settings are copied into a mixture's record ("更新"), the company field holds only so much, so the end of a long text is cut off with no warning. Typing should stop at what the record can hold. A longer stored value should still be shown in full.

Today the TFormKankyoSettei constructor sets up the colour swatches but leaves Edit5 through Edit10 unconstrained. The update test already shows the consequence: a stored company string longer than the field lands in mixture.Data.CompanyData truncated to 32 of U+3042, "cut to the field". The capacity is counted in bytes, not characters, so QLineEdit's own maxLength does not express it. I'll use the byte-limit helper in platform/gui/ByteLimit.h and take the limit from the element type of GozaiRecord::CompanyData via std::remove_extent_t and its kCapacity. The record then stays the one source of the number rather than a literal in the dialog.

The limit must apply only to typing, not to text set programmatically. A stored value longer than the capacity still shows whole, and the user isn't silently losing data in the box itself. The test should check that ByteLimitOf reports 64 for each of the six edits. It should also check that Edit7 still displays a 40-character U+3042 string, which is longer than what the record keeps.